The fake USB key used in the tests cannot act out several ways a real key misbehaves on its OUT pipe. It cannot halt the pipe until the host resets it, cut a write off part-way, or stay stuck until the host gives up on its writes. It also cannot have a blocked read woken once without ending the link. The device interface now offers these host-side operations, and the fake has to support them. That lets tests check that stopping the link finishes within its time budget, and that pipe resets and failed transfers are handled and counted correctly.

Today the fake's read waits on the script's `toReader` condition until it is cancelled, the generation moves on, the key goes away, or a queued read appears. `acceptWrite` only knows `writeStall`, which holds a write for up to `stallTimeoutMs` and then fails it, plus `writesFail` and a countdown in `writesToFail`. The only host-side lever it offers is `cancelRead`, which is sticky and meant for shutdown. Nothing models a halted endpoint, a short transfer, or a host that aborts its pending writes.

The device interface is gaining `resetWritePipe`, `interruptRead`, `abortWrites` and `pipeResets`. The link's `stop` now takes a budget: when the flush does not finish in the time left, it discards the queue, calls `abortWrites` and flushes once more for a short grace. Its figures also read `pipeResets`. So the fake must implement all four, and the script needs matching knobs: `haltOut`, `cutNextWrite`, and read-backs in `outResets` and `writesAborted`.

I keep `interruptRead` apart from `cancelled`. Cancel is permanent for the life of a stop, but an interrupt should end one blocked read and nothing more. So I add a `readInterrupted` flag to the wait predicate and consume it with `std::exchange` straight after waking, returning -1 so the next read blocks again. `reconnect` clears the flag, so a leftover interrupt cannot kill the first read on a fresh connection. An interrupt sent while no reader is waiting stays set and makes the next read return -1 at once. That matches how a pending abort behaves on a real pipe, and reconnect bounds it.

Aborting writes is sticky, because it marks the end of the host's stop. Its flag joins the `stallEnded` predicate, and `abortWrites` notifies that condition. A stalled write therefore ends as soon as the abort lands, instead of sitting out the stall timeout, which is exactly what the budgeted stop relies on. After the wait, a write fails if the pipe is halted or writes are aborted, alongside the existing presence, open and `writesFail` checks. `resetWritePipe` clears `outHalted` and counts the reset, but refuses when the key is absent, not opened, or writes are aborted. Resetting a pipe the host has already given up on should not pretend to succeed.

For a cut write, `cutAfter` is a one-shot value, with -1 meaning none. The write appends the first `min(n, cutAfter)` bytes to `written`, resets the value, and reports failure, so the host sees a time-out after part of the frame left. I place this check after the halt and abort checks and before the `writesToFail` countdown, so a halted pipe wins over a scripted cut. I should check whether `writes()` builds its per-transfer list from `written` or from a separate record; the partial bytes probably belong in that list too. `pipeResets` reads the count under the mutex and widens it to `uint64_t`. `std::min` needs `<algorithm>`, which is probably pulled in already but should be checked. `std::exchange` needs `<utility>`.

Tests should pin down these behaviours. A write stalled well past the budget ends quickly once `stop` aborts, and `writesAborted` turns true. A halted pipe fails writes until the host resets it, and `outResets` then goes up by one. A cut write leaves only its prefix in the byte stream and the host handles the time-out. One interrupt wakes a blocked reader with -1, and the next read waits again. A reconnect clears a pending interrupt.